In the sample bank's font dialog (字体), a pick in the face or size list should close the list, as the editor does. Today the step after the pick still shows the list dropped down, which the candidate never sees. The dialog is also too small: the underline list hangs outside it, and there is no effects section for that list to cover. Separately, the title's size in pixels and the size shown in the Home tab's size box are worked out by hand in each question. They should come from one shared rule that maps 18 points to the default 26 pixels.

Right now FontDialogState carries two entry lists, faces and sizes. fontDialog draws whichever is non-empty as a dropped-down list under its box. Questions build the picked state by copying the open state and changing the face, so the copy keeps its faces list. The OK step after the pick therefore still draws the list open, and every later picture does too. The cause is that "which list is dropped" lives in the state, and the state is passed along from step to step. The editor closes the list on the pick, so only the picking step should ever show it open.

I'll take the lists out of the state. The state keeps only what the boxes show: face, size and underline. A second fontDialog overload takes a FontList (Face or Size) plus the entries, and draws that one list over the closed dialog, marking the chosen entry with the existing '*'. Because the open list becomes an argument rather than part of the state, no later step can inherit it. I'll also add fontDialogPicked, which returns the state with the chosen value set. A question then computes the next state in one call instead of copying and editing fields. I considered simply clearing faces in the copied state, but that fixes one call site and leaves the trap in place for every future question. fontListPick changes to match: it takes the FontList and the entries instead of a bool and the state's lists, and asks for the overload that draws the open list. The closed body moves into a file-local closedFontDialog so both overloads share it.

The dialog gets its size from FontDialogSize, which is based on art::UnderlineBoxWidth, instead of the fixed 420×300. It also gains an 效果 label with two columns of checkbox labels under the underline box. That gives the underline list, a pop-up drawn elsewhere, something realistic to cover, and room to drop inside the dialog at its full width. FontDialogAt moves to keep the taller dialog clear of the question bar and the hint. That constant lives in the header, so I need to confirm that every caller that places the picture uses it.

Separately, questions that ask for a title size need the same point-to-pixel rule. titlePixels parses the points string and scales by the default Scene titleSize over 18, rounding with std::lround. A string that isn't a positive number asserts, since every such value comes from the bank's own size lists. withTitleSize sets both titleSize and sizeBox, so the title and the Home tab's box always agree. Rounding matters here: 28 points gives 40 pixels, not 40.4.

Edge cases: a chosen entry that isn't in the entries simply gets no mark, and initialText becomes -1. That is a caller error that already existed before. The underline box is never dropped through this path, because its list is the pop-up. The other callers, fontDialogList in the questions file and anything else that set faces or sizes or passed the bool, must move to the new signatures. Every site that set the Home size box and the title size separately should switch to withTitleSize; I still need to look for those.

Tests should check that in every question only the list step's picture has a List mark whose top meets a box's bottom edge. Every later picture should show that box closed, holding the entry picked. The dropped-list panel's width should equal the target rect's width divided by 15. The Home tab boxes, and the end screens, should show the title size the question asks for.